The tests that run against the node-opcua peer each launch and stop the Node process themselves, with the same code copied into every test. That code checks for node and node-opcua, picks a free loopback port, waits for "listening " and shuts the peer down. Nothing can stop the peer in the middle of a test and bring it back on the same port. Because of that, no test checks how our framing and channel handle a server that dies and returns. I want a single shared way to run the peer, and a channel test that kills it and starts it again.

Right now the channel test and the session test each hold a QProcess, a QTemporaryDir for the PKI and a quint16 port. Each has its own block that looks up node with QStandardPaths and skips if node or node-opcua is missing. It then probes a free port through a throwaway QTcpServer, starts server.js with the port and PKI path, and reads stdout until "listening " shows up. Cleanup closes the write channel and waits, then falls back to kill. The two copies already differ: the channel test sets SeparateChannels and the session test does not. That gap shows them drifting apart. A third copy would make it worse.

The need behind this is a restart. To test a peer that dies and comes back I have to kill the process hard, see that it has stopped, and start it again with the same port and PKI directory. It has to be the same port, because a client reconnects to the address it was given. With a raw QProcess in the test, I would have to repeat the start-and-wait-for-listening loop inside the test body. So I'm moving the lifecycle into a shared support type, UaPeer, in support/uapeer.h. It owns the process, the PKI directory and the port. It exposes start(&error), stop(), kill(), isRunning(), port() and url(). The port is fixed on the first start and kept after that. I considered a fixture base class, but it would tie both tests to one inheritance shape. A member object composes better.

QSKIP and QVERIFY only work inside a test function, because they return from it. A plain start() method can't skip the calling test. That is why I'm adding a UAPEER_START macro that expands in the caller's initTestCase or peerInit. It keeps the same skip messages for missing node or node-opcua, and it fails with the peer's error text. Restarts happen mid-test, so they go through start(&error) and return a bool. The session test's `m_peer.state() != QProcess::Running` check becomes isRunning(). Its hand-built 127.0.0.1 URL becomes url(), so the helper's url() has to give the address and port the tests used before. The session test still pulls in QTcpServer for its scripted server. The channel test no longer needs QProcess, QStandardPaths or QTcpServer.

The new killedAndStartedAgain test opens a connection and completes HEL/ACK. It then kills the peer and asserts that isRunning() is false. The next read on the old connection must fail with an error starting with "the connection ended", not one that names the server's ERR. That tells an abrupt close apart from a server refusal, which serverErrorNamed already covers. The test then restarts, checks that port() is unchanged, connects again and does HEL/ACK plus OpenSecureChannel, to show the new process is really serving. It runs last in the slot list, so the earlier tests see the original process.

There are edge cases in the helper. After kill(), start() must wait for the old process to finish so the port is free. Otherwise the listen can fail with the address in use, or "listening " can come from a stale read buffer. So start() should clear its output buffer, and kill() should wait for the process to exit. The PKI directory is kept, which lets the server reuse its certificate. stop() must do nothing if the peer never started, which is the case when initTestCase skipped.

Both test files now hold UaPeer as a member and call stop() from cleanupTestCase. I still need to check the test build rules so the support source is compiled into both test targets, and that GW_SOURCE_DIR is defined wherever the helper finds the peer directory.